The Limit source file, like several others in the host project, does not follow the project's formatting conventions. Project headers are included before Qt headers. A long raise call for an unknown operator runs past the line-width limit. Several accessors and Clone are written as one-line function bodies. A formatting pass over the codebase should bring this file into line with the rest so automated format checks stay quiet and diffs stay clean. Behaviour must not change.

The file currently includes "runtime/RuntimeError.h" before <QStringList>. The checker's include ordering wants system and Qt headers first and project headers in a separate block after them, so I am swapping the two and keeping a blank line between the groups. In SetOperator, the raise for an unknown operator passes kSource and a QStringLiteral message in one statement that is too long, so I am wrapping it after kSource with the message aligned under the first argument.

Value, SetValue, Enabled, SetEnabled and Clone are all written with their bodies on the signature line. The formatter setting the project is moving to apparently does not allow short functions on a single line, so each body goes on its own indented line. I am deliberately not merging or refactoring these accessors, even though they share the values_[slot(index)] and enabled_[slot(index)] pattern. This pass is purely cosmetic, and mixing logic changes into it would make review harder.

The other files in the same pass get the same treatment: the XML helper has switch cases split, the XML helper and the XML document have if/else bodies moved onto their own lines, and all three have long calls wrapped. The settings should match across all of them. Nothing here changes semantics. The operators() check, the SubscriptOutOfRange raise for a nonzero index and the slot lookups keep their current logic. No new test is needed. The existing Limit tests should still pass unchanged, and a clean run of the format check over this file is the real confirmation.